The crash-reporting context sets itself up on Linux but never catches a crash. When no debugger is attached, nothing is installed to handle fatal signals or uncaught C++ exceptions. The list of loaded images is never built. The context metadata describes the application but not the main executable. A crashing process leaves no useful report. What is wanted is a real crash record: the signal or exception, every thread's registers and frames, and the images needed to symbolicate them. This needs to work without a debugger, and handlers must still be left alone when one is attached.

Today `BBXContextInitialize` carves one guarded block into two 256 KiB signal stacks plus a writable context of 20,584 bytes, with a total of 544,872. The read-only side is 680 bytes of context plus the copied paths and settings, 17,064 in all. It dispatches the user-logging set-up onto a group. When a debugger is attached it logs "Debugger present - not installing handlers". There is no other branch, so handlers are never installed in either case. `BBXContextRecordMetadata` writes the application section and then closes the file, with no executable information at all.

The missing pieces are signal handling, uncaught-exception handling and an image table. They need room the current layout does not have. The read-only context has to hold the saved previous signal actions so they can be restored and the signal raised again. The writable context has to hold wider ELF image slots that carry the unwinder's table bounds, plus slots for other threads' registers captured at crash time. So I'm growing the sizes. The writable context becomes 262,144 bytes and the read-only context 2,048 bytes. I'm deriving kWritableBytes as two stacks plus the context, and kReadOnlyBytes as 16,384 plus the context, rather than keeping hand-computed totals. The old static_assert that checked the sum only restated a literal, so deriving makes it redundant. The two `sizeof` asserts stay, and they are what will catch a struct outgrowing its slot. The comment needs to say why the sizes differ from the 20,584-byte layout.

Where each piece runs matters. The image table only reads the loader's list and writes to `readOnly->binaryImagePath`, so it can go on the global queue beside the logging set-up. Signal and exception handlers I install synchronously on the calling thread, in the non-debugger branch. The point is that this thread takes the context's alternate signal stack, which a dispatch worker would not. Workers get their own alternate stacks through a thread hook elsewhere. The debugger-attached path keeps its warning and installs nothing.

The executable's metadata goes into the metadata file after the application section and before close. A failure there only logs "Unable to write out executable metadata" and does not stop the close, matching the "log and keep running" rule in the header. The image initialisation probably falls under the group's 5-second wait like the logging set-up, which is worth checking.

Tests should crash real child processes and read the report back. The sections should come in order: the first record, then threads, runtime, dispatch queue names, thread names, process stats and storage. Every thread, including ones blocked in read, nanosleep and futex, should have an `rip` register and at least two frames. Exactly one thread should be marked crashed. Name and queue counts should match the thread count.